The shown-name helper is now used for every file-list cell, the join progress label and every message box. For ordinary names with nothing to escape it still rebuilds the text character by character, which wastes work on a path that runs constantly. The output must stay exactly the same.

Today ShownName starts with an empty QString. It walks the whole text from index 0, appends a \x escape wherever IsEscape(text, i) holds, and presumably appends the plain character everywhere else. So every call builds a fresh string one piece at a time, even when the result equals the input. That was harmless while it had few callers. Now the list's item delegate calls it for every painted cell, and the progress label and message boxes call it too. Almost all of those texts are plain UTF-8 names with nothing to escape.

My fix is to scan for the first index where IsEscape holds. If there is none, I return text itself; QString's implicit sharing makes that free. Otherwise I seed the result with text.left(first) and run the existing loop from first. That keeps a single pass over the prefix, unlike a separate "any escapes?" check followed by a full rebuild, and it leaves the escaping logic alone. Tests should pin identical output for empty text, plain text, an escape at index 0, one at the end, and mixed text.